When a book's conversion hangs and stops making progress, a headless run with several workers is held up indefinitely. A stalled book should instead fail after a configurable stall limit, with a clear reason. Its converter and helper should be ended, no hidden outputs should be left behind, and the other books should go on converting.

At present the engine's onTick only counts ticksRunning for each running job, and nothing ever ends a job that goes silent. A converter that hangs therefore keeps its slot forever, and the run never finishes. My plan is to give each Job a timer that restarts when the job begins and on every progress report, including one that repeats the same share. While the phase is Running, onTick checks that timer against the plan's stall limit. When the limit is passed, it marks the job stalled and asks the converter to abandon it. I deliberately do not settle the row in the tick. The end still comes from the converter, as every end does, so judge deletes the temporary file as usual and then reports the stall reason rather than whatever raw failure the abandonment produced. A job that finished on its own keeps its good result, and a stall takes priority over the Stop reason.

The headless test pins this down. It uses two books with -j 2 and a one-second limit. The hanging book must fail with the exact message "no progress for 1 second; the conversion was stopped". The good book must still convert, the exit status must be 1, no converters may linger, and no hidden outputs may remain. The --stall-limit option and the singular "second" wording probably need checking elsewhere.